The Setup tab's limits for the chiller set point (minimum, maximum and default up-down controls) are hard-coded numbers. The program's own check of the parameter file's ChillerMin and ChillerMax now judges them against a range of set points the program can set. The tab's bounds should come from that same range, so the two cannot drift apart and the tab never offers a limit the check would reject.

Today SetDesignValues passes literal bounds to SetUpDownLimits. SetPtMinUpDn has a lowest value of 5, and SetPtMaxUpDn and StPtDefUpDn have a highest of 80, with 5 as the default's lowest. The ambient sensor header now declares kLowestChillerSetPt (5) and kHighestChillerSetPt (80) as the widest range the program offers. ChillerLimitFault reports any ChillerMin or ChillerMax that rounds to a whole degree outside that range. The header comment says the Setup tab's limits keep within it, so those literals should use the constants and not repeat the numbers. The values stay the same: 5 and 80 both match today's literals.

I only replace the bounds that describe the chiller range. SetPtMinUpDn's highest of 17 and SetPtMaxUpDn's lowest of 19 keep the min and max apart, so they stay. TestTempUpDown also runs 5 to 80, but it is a test temperature, not a chiller set point, so I leave it literal. The file needs the ambient sensor include. No behaviour changes, so no new test is needed here. The fault messages are already pinned by the system-file tests, including the "5°C to 80°C" text.